The live-view gallery shows cells idle, finished and playing the demo video, but never a cell bound to a window's players the way the live page binds it. So nothing shows what floats over a playing cell's video. Those captions are separate windows, and where no compositor blends them they paint an opaque ground. A caption with no text then shows as a bare patch over the picture. I want a gallery scene of a bound, playing cell, rendered without compositing and including its floating windows, so this fault can be seen and checked.

The existing scenes, such as cellBlock and idleAndFinished, build a CellBlock, and one of them plays the demo clip into it. As far as I can tell, their cells are never bound to a VideoManagerPlus and a ZRVideoManagerPlus. No live device id is set and no window is selected either. The overlays that only appear on a framed, bound live cell are therefore never built, and the look on the real live page stays untested. Grabbing the block's own widget would also miss those overlays. They are top-level windows, children of the cell in the object tree but painted separately.

The new scene makes a single-cell block. It takes the cell's index from getIndex and binds both players, parented to the block so they die with it. It sets the window's live device to sdkCamera(context) and makes it the selected window in VnCore. Then it plays and waits for pictures. If either step fails, it logs the clip path to stderr and returns an empty Shot, as a scene that cannot show its subject should. After that it walks the cell's QWidget children and adds to the shot each one that is a window and visible. Hidden ones stay out, because a caption without text should not show, and a shot that lists it would hide the bug. I register the scene with addUncomposited rather than add, since the opaque ground only appears when nothing blends the windows. I still need to check that this mode really renders without a compositor.

Other work in the same area moves the quality change onto CSignalCtrlMsg and stores it per camera. Whatever caption follows quality should therefore still react to the selected, bound window. The scene should pin down one thing: a bound playing cell shows its real captions, and no empty caption window.